The damage test and the benchmark each carry their own identical copy of the routine that reads the process's peak resident memory from /proc/self/status. Keeping two copies risks them drifting apart, and a third test that wants the same number would have to copy it again. I want one shared version in the test fixtures, used by both, with the same behaviour they have today.

Today this test file has an anonymous-namespace peakMemoryKiB() that opens /proc/self/status, looks for the VmHWM: line, and returns the first number after it (the kernel gives it in kB). It returns -1 if the file cannot be opened or the line is absent. The benchmark's main has a byte-for-byte copy. The repetition-bomb test records the value before reading, then checks that the growth stays under 100 * 1024 KiB, with the message "more than 100 MB for a 1 KB file". I'll move the function into the Fixtures namespace, declare it next to readFile/writeFile with a one-line comment, and call Fixtures::peakMemoryKiB() at all four call sites. That header already serves both programs, so no new file is needed.

The behaviour must stay identical, including -1 on non-Linux systems. If both calls return -1 the difference is 0 and the assertion passes silently, as it does now, so nothing is worse than before. Neither program should keep a local definition, because an unqualified call inside the anonymous namespace would still pick the local one. No existing test pins the number. I only need both targets to build and link against the fixtures source.